The state that the serial I/O thread shares with the user-interface thread is spread over many loose globals in several files: timestamps, heartbeat, phase and in-read/in-write flags, the rings and their indices, the pause and acknowledgement counters, the paste line count, the descriptor in use and the recorded failure with its lock. Some are file-static and some are exported, so it is hard to see what the link's shared state is, to reset it as a whole, or to reach it from tests. This state should live together as one serial link. The thread should also record failures without depending on the report module's codes.

Right now the serial thread file defines its own atomics: LastRxTime, LastTxTime, SerialHeartbeat, SerialInRead, SerialInWrite, SerialPhase and PasteLinesPending. In an anonymous namespace it also keeps SerialStopRequest, the SerialThread pointer, FdInUse, FailureLock, Failure and FailurePending. The ring file defines RxRing, TxRing, the four ring indices, SerialPause, SerialAckCountdown and a private TxDropTo. ReadPhase and WritePhase each use a function-local static 250-byte buffer. All of this is one piece of shared state between two threads, but it sits in two translation units, each with its own visibility rules. Nothing lists the whole protocol in one place.

I am going to gather it into a single link object, declared in serial/link.h and defined once as Link in the ring file. The serial thread header will include that header and drop its extern declarations, the TSerialPhase enum and the TSerialFailure struct, since those move with the data. In the thread file every access then becomes Link.X. The logic stays the same. BeginPortUse still re-checks PortFd and LinkIsOpen after publishing FdInUse. EndPortUse still closes a descriptor marked with CloseAfterUse and brackets the close with PhaseClose. FailLink and HandCloseToSerialThread still exclude each other under the same lock, which is now Link.FailureLock. CloseAfterUse stays a local constant because it is only an encoding inside FdInUse, and I will move its explanation onto it. ChunkSize comes from a shared SerialChunkSize so the buffer size in the link and the read/write limit cannot drift apart.

The read and write buffers become Link.ReadBuffer and Link.WriteBuffer. I could have kept the function statics, but then part of the thread's working memory would sit outside the object that is meant to hold the link. Each phase still only touches its own buffer on the serial thread, so behaviour does not change.

The failure record changes too. Today it stores ReportReadFailed or ReportWriteFailed, and that is the only reason this file includes serial/reports.h. The thread does not need to know about reports. It only needs to say whether a read or a write failed, so the field becomes a bool. The user-interface side, probably in ServeLinkFailure, then has to map that bool to the report it raises. Reports appear to be moving to a variant carrying a TPortFailure with a TPortStep, so that mapping needs a look where the failure is served. DiagnosticsMode is read through Flags.DiagnosticsMode, which suggests the flags are being grouped the same way. I only need to follow that rename here.

The edge cases are the ones the old code already handled, and I have to keep them intact. A failure must not be recorded for a descriptor that has already been handed over for closing; FailLink's FdInUse comparison under the lock does this. CountDownAck and CountLineFeed must still never go below zero, which their compare-exchange loops ensure. ResetSerialThreadState has to clear the same fields as before, now through Link. TxDropTo leaves the ring file's anonymous namespace, probably into the link object, and whatever drops queued bytes on reset needs checking after that move. StartWorker and StopWorker now receive Link.SerialThread and Link.SerialStopRequest, so those members must have the types the helpers expect.

Other files that name the old globals, such as the paste engine, the status strip and the open/close code, will need the same renaming. For the tests, the serial-pass fixture should read Link.PortFd, Link.PortName and Link.SerialPhase. ExpectClosedWith should take the failed step and check that the peeked report holds a TPortFailure with that step and the pty path. ExpectStillOpen should compare against an empty TReport. The existing cases still need to show that reads never exceed 250 bytes, that LastRxTime and LastTxTime advance, that PasteLinesPending stops at zero, and that an unplugged device fails the write and the link closes once.